Callers outside the HLL class that already hold a list of encoded sparse words, sorted by index with one word per index, have no way to add them in one step today. They must go word by word or build a second HLL. Expose that batch merge publicly so such lists merge efficiently.

HLL already has a private AddSortedSparse that takes a span of encoded words and merges them in a single pass. Its only requirement is that the words are sorted by index and that each index appears once, as in a sparse list. Because it is private, outside code can only reach it indirectly, for example by building a whole HLL and calling AddAll or Merge, or by adding words one at a time. The simplest fix is to move the existing declaration into the public section, next to AddAll, and write its comment so it tells callers the precondition. I prefer this over adding a new public wrapper, since the internal function already does exactly what callers want.

The sorted, one-per-index precondition is now the caller's job. A caller who breaks it probably gets wrong merges. I still need to check how the function behaves on an empty span and when the counter is dense. A test should add a sorted word list to a fresh counter and to a populated one, and check that Count and the state match adding the same words individually.